On Linux, the sound manager's play routine opens the data file and drives the voice loading itself, then sets the buffer's loaded state by hand. Loading a sound into a buffer should be a single self-contained buffer operation, so callers cannot leave the buffer's state inconsistent.

Right now SOUND_MANAGER::play checks that folder and name are non-null, opens a DATA_FILE through open_data_file, calls buffer.load_voice, sets buffer.loaded to 1 or 0 from the result, and closes the file. That is buffer-internal bookkeeping done from the manager. Every caller that wants to load a voice would have to repeat the open, load, flag and close sequence, and forgetting the flag update leaves loaded stale. I am moving the whole sequence into a SOUND_BUFFER::load(folder, name) that returns whether it succeeded. play then just assigns ok from it and keeps its existing volume and pan handling.

The new load must keep the same edge cases. A null folder or name, or a file that fails to open, returns false. The file is closed whether or not load_voice succeeds. loaded is set only after a file actually opens, so I keep that exact behaviour rather than clearing it on early failure. This also means the data_file include leaves the manager and goes to the buffer's source. A test should check that loaded matches the return value and that missing files return false without crashing.